Writing the declaration file is slow because every window bound to the deed, act, party, property, auctioneer and seller tables redraws on each row the writer visits. The rows are also read piecemeal, so the file may mix states of the tables. The file should be written quickly from one consistent snapshot of the tables, and the windows should end up showing the right place.

GenerarArchivoDeclaracion opens an Escritor and walks TEscrituras, TActos, TPartesActo, TInmuebles, TMartilleros and TVendedores inside a try block. Every cursor move emits signals, so each bound window repaints row by row. Each read also runs on its own, which probably locks the table files again and again and gives no single view of the data. I want two guards that last for the whole walk. The first is an eng::ControlsDisabled on those six datasets, built on the new counted disableControls/enableControls. Its destructor re-enables them however the function exits, including the early returns out of the catch. The second is one eng::Transaction on dm.Sesion1. That is cleaner than pausing the signals by hand and then turning them back on at each return.

I commit the transaction after the try block and before e.Completar(). Nothing is written, so the commit only releases the tables. On the catch paths the transaction probably rolls back in its destructor, which still needs a look. Details must keep following their master while the controls are disabled. The engine test pins this down: nested scopes are counted, no signals are heard while the guards hold, and after an exception each dataset is heard once with a reset and then a current move.